Low-level engine code such as the logger, database helpers, event-name checks and metadata logs problems by going through KLVMeasurementBase just to reach the shared monitor. That pulls a heavy measurement header into modules that only need logging. These sites should reach the monitor without depending on KLVMeasurementBase.

Today KLVPixieLogger::logWithLevel forwards to KLVMeasurementBase::monitor().logWithLevel. It passes the computed monitorLevel, kRuntimeLogCode, the message and the context. To do that the file includes engine/base/KLVMeasurementBase.h. The same pattern runs through the raw-event filter, the conditional user property reader, the snapshot table code, KLVIsPublicName, KLVAppMetadata and the event editing runtime. Logging is tied to the measurement base class, which probably causes include cycles and needless coupling for code that never measures anything.

I will reach the monitor through a free engine::monitor() declared in engine/base/KLVMonitor.h, and swap the include and call at every site. The logging behaviour stays the same: same level, code, message and context. I chose this over keeping the static accessor on KLVMeasurementBase because that accessor is the dependency I want to drop. One wrinkle: in the purchase parameters helper a local variable is itself named monitor, so that call must be written engine::monitor(). A test should check that the logger still reaches the shared monitor with the same level and code. The remaining users of KLVMeasurementBase::monitor() still need a look.